The legacy RMAN naming test keeps its own copies of the backup level values and of the "tag too long" event id as literal numbers. These copies duplicate values that production code owns. If production changes them, the tests keep passing against stale numbers. The test should refer to the project's own definitions of these values, so that it checks what the agent actually emits.

The test file defines c_levelFull as 1, c_levelIncr as 2, and c_tagTooLongEvent as 0x12000042. RmanNaming has its own private copies of the full level and the event id, and the neighbouring RMAN and Oracle-user tests copy them too. The real level codes probably live in jobmgr/KYBkpJobClient.h as KYBKPLEVEL_FULL and KYBKPLEVEL_INCR. I will make the test constants take those values and include that header. I am keeping the local names c_levelFull and c_levelIncr rather than renaming them at every use, so the test bodies stay unchanged.

For the event id, I will make the tag-too-long code a public member of RmanNaming. The test then compares the MajorEvent argument against RmanNaming::c_tagTooLongEvent, and its local literal goes away. RmanNaming's anonymous-namespace copy and its own c_levelFull also need to go, with ExpandTag comparing against KYBKPLEVEL_FULL. The other tests get the same treatment, including OraAgentBase20's group size and not-in-group event. The over-long-tag test should still pin exactly one MajorEvent with that id, plus the cut tag and the log text.